The parameter panel in the monitor window (ParaPL) is laid out at the same size as the drawing area below the debug strip, 250 units tall at base scale, which is probably too short for its contents. It should be taller, 296 at base scale. The window must still fit every common screen in both directions, shrinking its scale on shorter screens where needed.

Today the layout places DrawIme and ParaPL in the same rectangle, {8, 273, 785, 250}, at base scale. The layout test checks these rectangles on a wide window built with Make(1616), and the values are probably scaled back to base units before comparison. I want ParaPL to start at the same point and keep its width of 785, but reach 296 tall. DrawIme keeps its 250. Giving the panel its own height, rather than enlarging the shared area, leaves the drawing area's geometry alone. The extra height probably makes the window's total base height larger, so that layout code needs a look.

A taller window changes the fit test. On screens where height is the limit, the widest window that fits becomes narrower. The expected widths become 1294 on 1600x1000, 1398 on 1920x1080 and 994 on 1366x768. All three shrink by about the same ratio, which is consistent with one larger base height. The 1280x1024 case stays at 1268 because width still limits it there. The tests should pin both the new ParaPL rectangle and these per-screen widths, so that both directions are checked.